The registry sets fixed modes on everything it makes: folders and keys come out 0755 and values 0644, whatever the user's umask. A user with a private umask such as 0077 therefore gets a registry that everyone on the machine can read, and a folder's default access list is overridden too. What is wanted is for new folders, keys and values to keep what the umask or access list allows. A umask that takes even the owner's own rights must still leave every registry call working, and the registry's own chosen root must stay the user's alone.

Today most folders the registry makes go through mkdirat or mkdir with kFolderMode, which is 0755. setFolderMode then forces that mode back with fchmod, or with chmod through the /proc path when the folder cannot be opened for reading. A value file gets fchmod to kValueMode, 0644, right after it is created. The registry's own root under the temporary folder is made 0700 and forced to 0700 in the same way. The forcing was added so that a umask such as 0222 or 0777 cannot leave a folder its owner cannot write or search. Because the result is a fixed mode, though, it also overrides the umask in the other direction: a user with umask 0077 still gets group- and world-readable keys and values.

The need is narrower than a fixed mode. The registry only has to be sure the owner can read and write, and search folders. So I ask for the widest request when making (0777 for folders, 0666 for values), let the kernel apply the umask or a default access list, and then add back only the owner bits. setFolderMode turns into giveOwnRights. It keeps opening the folder without following links, falls back to O_PATH and the /proc path when the folder is unreadable, and still leaves alone anything that is not a directory or not owned by geteuid. It now reads st_mode and ORs in S_IRWXU. For values, I fstat the descriptor and OR in S_IRUSR | S_IWUSR. The value's open call probably already uses kValueMode; I need to check that it does, so that the new 0666 reaches it.

The other approach the code suggests would be to set the umask to zero around the calls, or to compute 0777 & ~umask myself. The umask is process-wide and cannot be read without changing it, and neither route respects a default access list. Taking whatever mode actually results is simpler and honest. I keep all of 07777 from the stat rather than only the permission bits, so a setgid bit that a folder inherits from its parent probably survives; a chmod to a plain mode could clear it. When the owner bits are already present I skip the chmod altogether. That avoids a needless call and leaves an access list's mask untouched in the usual case.

The own root stays at kOwnRootMode, 0700. After the umask it can only lose bits, and giveOwnRights restores the owner's, so it ends up 0700 under any umask. In makeFolders, the last part still uses the caller's mode and intermediate parts use kFolderMode, but the follow-up call no longer carries a mode, so `meant` now matters only for mkdir. Folders that already exist are only ever touched when this call made them, and that stays true: the `made` check in walk and the mkdir success check in makeFolders are unchanged.

Edge cases: umask 0777 gives 0000 from mkdir, then 0700 or 0600 after the fix-up, and everything keeps working. A folder swapped in by another owner between mkdirat and the open still returns 0 without a change, and later steps judge it. If fstat on a new value fails, that errno is returned, just as an fchmod failure was before.

The test has to stop expecting fixed modes. For each umask it should expect (0777 & ~umask) | 0700 for folders and keys and (0666 & ~umask) | 0600 for values. A registry root named directly by a variable should follow the folder rule, while the chosen ddregistry root should be 0700. Folders that existed before registration should keep their earlier mode. I am adding a 0077 case under DD_REGISTRY_ROOT to pin down that a private umask stays private, and keeping the 0222 and 0777 cases to show every call still works.